The analysis code and its tests still refer to workspace controls by opaque numbered or abbreviated names: Command13, Command6, Combo1, Combo3, gridflockin, Gridanal, TextWt, TextAge, TextExcel, ComboFlockSex. The run entry point and the grid builder have similarly cryptic names. Some names are even misleading: the box called TextAge actually shows the average feed conversion. Because of this, every test and call site needs a mental lookup table before anyone can read it. I want these controls and operations to have names that say what they are, with behaviour, messages and results left exactly as they are.

Right now this test file drives the whole analysis through `Command13_Click(ws, model, st, dialogs)`. It prepares the analysis grid with `NEWgrid(ws)` and checks state through fields like `ws.Gridanal`, `ws.gridflockin`, `ws.Combo1`, `ws.Command6`, `ws.TextWt` and `ws.TextAge`. The suite names follow the button too, as `TEST(Command13, ...)`. Nothing is broken in behaviour. The trouble is that a reader has to know that Command6 is the outlier button and Command5 the correlation button. They also have to know that Combo1 and Combo3 are the first and second sort lists, and that TextExcel holds the data file path even for a CSV.

The sharpest example is `TextAge`. `PrepareFlockTable` writes "1.700" into it, and that is an average feed conversion, not an age. The fixture's FCR column makes this clear. Keeping that name invites wrong assumptions, so the new name has to describe conversion. That puts the name `averageConversionBox` next to `averageWeightBox` for TextWt.

I rename the workspace members across the project rather than adding aliases or wrapper accessors. Aliases would leave two names for each control, and the old ones would keep spreading. A plain rename keeps one vocabulary. The mapping is: gridflockin becomes flockGrid, Gridanal becomes analysisGrid, and ComboFlockSex becomes flockSexChoice. TextExcel becomes dataFileBox, Command6 becomes outlierButton, and Command13 becomes analyseButton. The split boxes TextHigh, TextMed and TextLow become highSplitBox, middleSplitBox and lowSplitBox. Combo1 and Combo3 become firstSortChoice and secondSortChoice. The operations get verbs: Command13_Click becomes runAnalysis, NEWgrid becomes buildAnalysisGrid, and calcExtraVals becomes addPredictedColumns. The header moves along with the grid builder, from workspace/new_grid.h to workspace/analysis_grid.h. Free-format parsing moves to files/, and scripted dialogs and number formatting move to controls/, because "views" no longer fits them.

Other code has to move in step. The analysis run code uses the check-failure paths, the predicted-column step, `listGridHeadings` and `analysisViewOf`. The form-load setup sets the sex list, the tab, the calibrate and clear buttons, the average boxes, the grid font size and the second-sort button. The paste and text-file tests check row counts and the sheet list; there ComboFlock becomes flockSheetChoice, and a comment mentioning NEWgrid gets updated. Anything else that includes the old header paths or touches these fields probably needs a look as well, since the compiler will flag every leftover.

On edge cases: user-visible strings must not change. "Set the FLock Sex" keeps its odd capital, and "The Flock Split must add to 100 %", "First Sort is always by Feed Conversion" and the outlier prompt stay word for word. That holds because the scripted dialogs match them exactly. Names not in the rename set, such as PrepareFlockTable, CostCalcOK, FirstSortDone, ModelSkipped and FlockCount, are left as they are here. I also keep the grid column arithmetic untouched: 9 + 20 columns, 17 + 30 rows, and 22 + 16 rows after a run.

The tests should pin down that the rename is purely mechanical. Every existing assertion stays numerically identical. That covers the Stopped/Completed results, the sorted FCR values, the " 1" init-order cell, the outlier count and colour, and the re-sort dropping to 15 flocks. It also covers the list-file prefix and the cost column values. The test suite names change from Command13 to analyseButton so they match the control they exercise. If any expected value had to change, that would mean I renamed something into the wrong control.